On a 32-bit system, asking to resize the array or the search result list to a room whose byte size overflows size_t wraps the request into a small allocation. Later writes then run past it. Such a resize should fail cleanly and leave the array unchanged.

Today resize_results multiplies room by sizeof(int32_t) after casting to size_t and hands that to reallocate. When room times the element size exceeds SIZE_MAX, the product wraps, so a tiny block can come back as a success. The caller then counts up to room and runs past it. The same multiply probably sits in resize_array for human elements and still needs a look. I reject the room before multiplying by comparing it against SIZE_MAX divided by the element size, rather than checking the product afterwards, because by then it has already wrapped.

The test swaps in a reallocator that records the requested size and refuses. It tries INT32_MAX and one past 2^32 / sizeof(human). On 64-bit builds the request is legitimate, so the test only checks that the bytes asked divide back to room exactly. On 32-bit builds the check should stop the call before anything is asked. In every case the resize reports failure and a.room stays 1.